Legends outside the plot, such as gnuplot's "set key below" under the tick labels, are not read reliably. Whether a blob counts as a letter depends on the size of the area being scanned, so a short or narrow margin strip can reject real letters. The size of letters should be judged against the chart, not against whichever strip is being searched.

Right now IsCharacter takes its limits from map.area. A blob is a letter if it is neutral in colour, at least 4 pixels tall, no taller than max(12, height/18) and no wider than max(12, width/4). That works when the map is the whole plot. But namesBesidePlot builds a map for each margin and runs readEntries, and through namesOf and TextLines that reaches IsCharacter, so the limits come from the margin's own area. For a short strip under the plot the height limit drops to the 12-pixel floor, and a narrow side margin shrinks the width limit. Both can throw out letters that belong to the legend.

I'll pass the reference rectangle explicitly through TextLines, namesOf and readEntries. ReadLegend passes map.area, so reading inside the plot behaves as before. namesBesidePlot passes its rectangle `a`; I need to check that `a` is the right reference for that margin, probably the plot and not the strip. The whole-chart test cases need a legend-below variant, with a deeper bottom margin and "set key below", to check that these names are read and matched to their series.